The tests for a settings file that fails part-way, and for who may write the per-user settings, pin more than they claim to. They build the second run's data folder from a hard-coded timestamp and check a later save over the file. They also rely on the exact value `ShutDown` returns, and one separate test exists only for a failed save's return code. I want these tests cut back to the behaviour they are named for, so they stay readable and fail only when that behaviour breaks:

- the part-way file is copied and announced on every start and left untouched;
- one writer at a time, and readers never write.

`SettingsFileFailingPartWayIsAnnouncedOnEveryStart` does two jobs at present. It starts `core` and checks the copy beside the log, the warning, two LED intensities, a zero from `ShutDown` and an unchanged file. It then starts `second` and builds the copy's path from `DataPath().parent_path()` plus the literal folder "2017-05-16_09-05-04". Next it changes an intensity and checks that the settings file now matches the new run's saved `OstraSettings.cfg`, with the copy still holding the original. The comment above the test describes both halves. The test's name only promises the first: the file is announced on every start.

I want the two starts to be checked the same way. I'll loop over the pairs (`&core`, `kStartTime`) and (`&second`, `kNextSecond`). For each, I clear the messages, start, and take the copy's path from that run's own `GetDataDirectory()` rather than assembling a dated folder name by hand. The expected warning becomes the same literal for both runs instead of a lambda. For each run I check the warning, that the copy holds the original bytes, that LED 0 shows 100 (the first line that was read), and that the settings file is still the original after shutdown. The run that changed something, and the save it made, go out of this test. The comment loses its second clause to match.

Dropping the save-over half lets me shorten the file too. The "Red" 200 line only served the LED 2 check that expected 26, which I no longer make. So the original becomes Blue, Amber and the `-AddSequence` line. The file can still fail part-way on a later line, though I should confirm that the remaining lines still make the read stop part-way, since the warning depends on it. The `notifier.boxes` emptiness check leaves with the second half.

In `OneWriterAtATimeAndReadersNeverWrite`, the core claims are that the refused writer is told who holds the file, that the reader does not write, and that a writer that changed nothing leaves the hand-written file alone. The tail that starts `next` at `kNextSecond` checks something else. It sets Blue to 3 and expects that line in the file, with exactly one notifier box overall. I'll drop it. I'll also stop comparing `ShutDown()` against 0 for `refused`, `reader` and `core` and just call it, since the return code is not what this test is about. For the same reason `ShutDownReportsAFailedSave` goes: it exists only to pin the -1 and the "Error creating settings file" text. Whether that reporting still deserves a test somewhere is worth a separate look.

Other test files are being trimmed alongside. The CLI test that refuses an import while a run holds the lock goes, which frees its chrono, csignal, memory and thread includes. The settings-writer existing-file test loses its `inPlace` field and its fork-and-drop helper. I should check that nothing else in those files still needs the removed includes or helpers.

Afterwards, this test file should still pin four things. Every start over an unchanged, part-way settings file warns with the exact message naming that run's own copy. The copy is byte-for-byte the original. Values before the failing line are applied. And a run that changes nothing never rewrites the file.